While a drive is offline, renaming or deleting something makes the cached folder listings it touches disappear. Listing those folders then fails, or no longer shows what the user just did, even though the change is queued for replay. Offline listings should follow local renames and deletes, and show the same names as the online path.

Tests should also cover:
- how names are resolved case-insensitively against existing folders;
- that creating over an existing file is refused without reaching the server;
- that reopening a file whose server copy changed drops clean cached data but keeps unsent local changes, with listed sizes to match.

Today `Volume::unlink` calls `invalidate` or `invalidateTree` and then `putNegative`. `Volume::rename` calls `renameTree` and `putNegative`. The comments I mean to add say the listing is edited "rather than" dropped, which suggests these calls drop the parent folder's cached listing. Online that costs nothing, because the next `readdir` asks the server again. Offline the cached listing is the only view of the folder, so after a delete or rename there is nothing to answer from.

The fix is narrow. Offline only, I read the relevant listings with `getListing` before the metadata calls run. I edit them in memory and write them back with `putListing` afterwards. For `unlink` that means erasing the base name from the parent listing. I leave the online path alone: dropping the listing and refetching it gives the server's truth, so an editing step there would only add a way to drift. I also keep the existing invalidation calls instead of teaching `invalidate` or `renameTree` to patch listings. Other code probably depends on their current behaviour, and the edit only matters when offline.

`rename` has more edge cases:
- The source and target parent can be the same folder. Then I must edit one listing, not two copies that overwrite each other.
- With replace, or any existing entry under the target name, I drop that name before pushing the new entry built from `attr`.
- When a folder is renamed, its own cached listing should follow it to the new path. I save it under `from` and put it back under `to`, since `renameTree` may not carry listings.
- A listing is only rewritten when it was actually cached. I won't invent a partial listing.

Separately, an upload whose `due` time falls between ticks waits up to a full `timings_.tickMs` longer than needed. I'll have `uploadTick` return the time until the earliest waiting entry is due, and have `tick` return the minimum of that and `tickMs`. `tickLoop` then uses that value for its wait. While I'm in there, I'll replace the per-tick recount of running entries with a `runningUploads_` counter guarded by `uploadMu_`. It goes up when a job is posted and down in `finishUpload`. I need to check that every started job really reaches `finishUpload`, or the count leaks.

In the tests, `Drive` needs to accept a `MountConfig` so a test can set `writebackDelayMs` high and keep changes local while a `ScopedTestClock` stands still.

The offline-replay test must list "/" and "/d" before going offline so the listings are cached. After the sequence ends with renaming /d to /e, "/" must hold exactly "e" and "/e" exactly "g", "keep" and "new", both online and offline. Comparing sets keeps this independent of entry order.

The naming test gains three things:
- `resolveCase` checks: a matching prefix takes the server's casing, an unknown tail keeps its own, and a fully unknown path stays as given.
- A check that `create` on an existing file reports "exists: /a.txt".
- All of this still with zero server create or rename calls.

A new test pins the reopen behaviour. It reads a clean file, writes six bytes into another, and changes both on the server. After advancing the clock by `metaTtlMs`, the clean file must read the new server content, the changed file must still read "local!", and the root listing must show size 6 for "changed" and 11 for the other. This behaviour probably needs a look in the open path to confirm it holds.